In the main window, New and Change Label Layout (both From Template and User Defined), Print or Preview with its Print Now button, and Printer Fine Tuning are all disabled. Users cannot pick a label sheet, describe their own layout, print, or adjust printer margins. These commands should be enabled and working. Printing must also keep the user's copied clipboard intact.

The main window builds its menus and calls UpdateCommandStates, but the layout and printing commands have no handlers yet, so they stay disabled. The handlers now exist as members: mnuNewFromTemplateClick, mnuChangeFromTemplateClick, the two user-defined ones, mnuPrintClick and mnuPrinterFineTuningClick. I plan to connect each with WireCommand after the recent-files menu is built and before UpdateCommandStates. That way the enabled state follows the wiring, and I don't have to flip actions by hand. Printer Setup stays unwired and disabled.

Printing creates its own hidden TKQuillmarkPanel32. Right now, as I understand it, destroying any panel deletes the shared clipboard file. A print run would therefore silently lose whatever the user had copied. So only the window's own panel should own the clipboard, and I'll mark it with SetOwnsClipboard(true) right after creating it.

Tests should cover several things. The menu items and the PrintNow button become enabled, while Printer Setup stays disabled. New From Template loads the chosen sheet's size and drops the existing objects. A panel that doesn't own the clipboard leaves the file in place when destroyed, and the owning panel removes it.